The select-source test waits for a forwarded video packet, and later for the broadcast to close, using hand-rolled sleep loops. Each loop allows only about 300 polls of 5 ms, roughly one and a half seconds. On a slow or busy machine that budget runs out and the test fails for no real reason. Both waits should tolerate slow machines, and a failure should say what it was waiting for.

Today ForwardsWatchesAndStops polls `receiver.try_receive()` up to 300 times with a 5 ms sleep, first until any packet arrives and then until a `runtime::Closed` shows up. Nothing in the iteration count accounts for time spent outside the sleep, and 1.5 s is short for a loaded CI host. The same pattern appears in the peer-connection and session-destruction tests, which are moving to the shared `polling::until` helper from "support/polling.h". I'll use it here too, with a 10 s deadline and a 5 ms interval, so all of these tests wait the same way. I'll still need to check that this file includes that header.

For the first wait, the predicate assigns into `got` and returns `has_value()`. That keeps the received packet for the size check that follows, so the existing `ASSERT_TRUE` on the polling result is enough. For the close wait, the old code kept `end` outside the loop only so it could assert on it afterward. Now the predicate can hold the result locally and check `holds_alternative<runtime::Closed>`. I'll turn the final check into an `EXPECT_TRUE` on the polling result with a message saying the video broadcast never closed. Any packets that arrive before the close are still drained and ignored, as they are now. The test should still show two things: the forwarded packet carries its 3 bytes, and after `session.reset()` the receiver eventually sees Closed.